The step in reachServiceFork that follows the starter down to the service's process writes out the same resume, fork, wait and record sequence twice, once per generation. Any fix to one copy has to be made again in the other. The behaviour should stay the same, with each failure keeping its own message, but the sequence should exist only once.

Right now reachServiceFork takes the first traced pid, the starter, and resumes it with resumeUntil and forkEvent. It reads the new pid with forked, waits for it to stop, and pushes it onto traced. It then does the same thing again with that middle child to reach the service. The two blocks differ only in which pid they resume and which message they return on failure. I can fold them into a loop of two steps that always works from traced.back(). After the first push, traced.back() is the middle process, so the second step continues from it without a named variable. The four messages go into two small arrays indexed by step, which keeps every caller's text unchanged.

This only works if traced holds just the starter on entry, as traced.front() did before. That is probably true at the call sites, but I still need to check them, because a longer vector would make the loop start from the wrong process. A test should cover each early exit. It should confirm that each failure returns the right message and that traced keeps whatever was pushed before the failure, so cleanup still detaches every process.